Tests that need a small contest archive each build it by hand, with repeated insertion calls where the year and contest number are typed out one by one. This is noisy and easy to get wrong. I want a shared, compact way for tests to declare an archive from a list of columns or contest rows, so fixtures read clearly and stay consistent across test files.

In the statistics test SecondCategoryCountsOnlyContestsNotWonInTheFirst, the fixture empties `d().Archivio` and then makes four `InserisciOrdinato` calls. They use year 2020, contests 1 to 4, all `SerieA`, with columns kVince, kVince, kSette, kPerde. Only the column order carries meaning. The year, the numbering and the series are boilerplate. The view test has the same repetition inside its local `archivio()`.

I plan to move archive construction into a shared test header, included in place of "TestSupport.h". It will offer `test::archivioDi` in two forms. One takes a list of columns plus a year and numbers the contests in order. The other takes full rows, for cases like the view test that mix series. Because the fixture's archive is assigned rather than emptied and refilled, nothing from earlier setup can leak in. I still need to check that the column-list form numbers contests from 1 and uses `SerieA`, so the expectations in this test still hold. I also need to check that anything else this file took from "TestSupport.h" is still reachable.